Changing an editor's language is currently just a write to a public field on its syntax object, and every caller has to remember to follow it with a retokenize. Some paths forget, or do it in the wrong order. When importing a language definition, for example, the id is assigned before the language list reloads. The result is that highlighting and folding can lag behind the chosen language. Switching languages should always bring the colouring up to date, and the tests should exercise it the same way.

Today `languageId` is a plain public member of `Syntax`. Callers write it directly and then have to call `retokenize()` or `retokenizeNow()` themselves. `setEditorLanguage` does both. `importLanguageDefinition` assigns the id and then calls `reloadLanguages()`. `reloadLanguages` walks every editor, rewrites the id if a custom language vanished, and retokenizes. Folding also takes the language id as a separate argument next to the document and editor, so the caller can pass one that disagrees with the editor's syntax. I want to hide the field behind a `languageId()` getter and a `setLanguage()` setter that starts the retokenize itself. Then no caller can change the language without the spans following. I am choosing this over adding more explicit retokenize calls, because that is exactly the discipline that already slips. Folding should read the language from the editor it is given, so `foldRegions` shrinks to take just the editor.

The setter retokenizes, so callers that immediately need current spans still call `retokenizeNow()` afterwards. A place that used to call `retokenize()` twice can drop its own first call. The import path should reload the menus first and then go through `setEditorLanguage`, so the status bar refreshes as well. Every test that assigned or compared the field needs the accessor instead. In the saving tests that covers the unwritable-target check, which verifies that the language is unchanged after a failed save, and the language-after-save check. The tests should pin down that the language survives save and reload and still drives the spans.